LoadImageA only loads images from files. A program that asks for an icon or bitmap by name or number from its own resources, for example LoadImageA(instance, "CALVIX", IMAGE_ICON, 16, 16, 0), always gets no image, so windows and tray entries end up without their icons. The call should find icons and bitmaps in the program's own resource directory. For icons it should pick the nearest size and stretch it to the size asked for, as Windows does. Missing resources and a NULL instance, which names system images, should still fail with sensible error codes.

Right now LoadImageA returns null with ERROR_RESOURCE_NAME_NOT_FOUND whenever LR_LOADFROMFILE is absent or the name is an integer resource. It never consults the resource directory at all, and hInst is simply discarded with (void). The file path goes through a local FilePath helper that strips a Z:/z: drive and flips backslashes. Any other drive letter is kept as part of the string, so "C:\icons\x.ico" becomes a relative-looking path rather than a refusal. I want to use UnixPathFromWindows from Paths.h instead. It already serves the version-resource code and returns an optional, so a name it cannot map makes ReadFile fail. The test of "C:\icons\..." returning null then depends on that helper rejecting non-Z: names, which probably holds, but I should check.

For resources I'll add a LoadResourceImage path. It requires hInst to be our own module: IsOwnModule treats a null module as ours, so I check for null explicitly first. A null instance on Windows means system images, which don't exist here, so that case sets ERROR_RESOURCE_DATA_NOT_FOUND. Any other instance that is not our own module gets the same code, and any failure after the instance check sets ERROR_RESOURCE_NAME_NOT_FOUND. An integer name with LR_LOADFROMFILE can no longer share that branch; it now reports ERROR_FILE_NOT_FOUND, because a number is not a file name.

Icons come from IconFromResources, which in the resources code reads the RT_GROUP_ICON header and entries, picks a candidate with ChooseIcon and decodes the matching RT_ICON. Bitmaps come from BitmapFromResources, which reads a packed DIB. Here I only need the glue. LR_DEFAULTSIZE handling is currently inline in LoadIconFile, and the resource path needs the same rule, so I'll pull it into ApplyDefaultSize. The choice size falls back to kDefaultIconSize when cx or cy is 0. MakeIcon still gets the possibly-zero cx/cy, so a zero without LR_DEFAULTSIZE keeps the image's own size, same as the file path.

For bitmaps, the part of LoadBitmapFile after ReadBmp becomes BitmapHandleOf taking a decoded TBitmapFile. The file loader and the resource loader then both share the stretch and the DDB/DIB-section choice. I considered decoding resource bitmaps by wrapping them into a fake BMP file and calling LoadBitmapFile. Splitting at the decoded stage is cleaner, since the resource holds a packed DIB with no file header. The IMAGE_ICON/IMAGE_BITMAP parameter check stays ahead of everything, so other types still get ERROR_INVALID_PARAMETER.

Edge cases: names are matched case-insensitively by the resource directory, which the test exercises with "calvix". If ChooseIcon returns a negative index, IconFromResources returns false. A resource of the wrong kind, such as a string resource "GREETING" requested as an icon, or an icon name requested as IMAGE_BITMAP, must yield null rather than misparse. The header comment on LoadImageA in the win32 header should say resources now work and that a NULL hInst has no system images.

Tests should cover several things. Loading an icon by name picks the 16 image for 16 and the 32 image for 32. A 20x20 request yields a 20-wide surface whose middle pixel still comes from the red 16 image. A missing name gives null and ERROR_RESOURCE_NAME_NOT_FOUND. Each of the non-icon cases gives null. A Z:\ path with "..\" loads from file, and a C:\ path does not.